The plain-text render test for the login screen has to keep showing a failed sign-in exactly as written. The login screen probably no longer starts out in plain sign-in, so submitting an email and password there may not run the sign-in path at all. The test should drive a real sign-in attempt. The home-tab fixture's subscription body should also be easier to read.

In TheLoginScreenShowsAFailureAsWritten I find the LoginController under the root object, set email and password, and call loginEmail. The test assumes the controller is already in sign-in mode. If the controller now has a mode whose default is something else, probably registration or a choice screen, then loginEmail either goes down another path or does nothing useful, and the failure text never shows. I put the controller into LoginController::Mode::Login right after the null check, before the properties are set. I prefer that to relying on whatever default the controller has, because it states the test's intent and holds up if the default changes again. The test should still pin that the failure message appears unescaped. The fake's failure reply probably only needs a check, not a change.

In the home-tab test, the subscription body is one nested brace expression inside Json::array and is hard to read. I build the single location entry as a named const Json, with its remarks markup and one outbound tagged "de". Then I dump Json::array of that entry. The JSON that comes out should be the same.